The short "why this file can't be read" wording (not found, is a folder, not a regular file, no read permission, not readable) exists only inside the status-line code, so no other place can show it. The short reasons should come from the file-error type itself. Every screen would then use the same phrasing.

Today `pfadstatus` does two jobs. If it gets no `Dateifehler`, it returns "Pfad zu kurz". Otherwise it switches over `fehler->grund` to produce a short German reason. `Dateifehler` itself only offers `grundText()`, which gives a full sentence, and `meldung()`, which builds the whole message. So the compact reason lives in the caller, and any other spot that wants a one-line reason would have to copy the switch. I am moving that switch into a member of `Dateifehler`, declared next to `grundText()` in the struct. The wording moves unchanged, including the `default` fallback "Datei nicht lesbar".

`pfadstatus` keeps only its own special case. A readable file whose path is too short has no error object, and that still yields "Pfad zu kurz". Its comment should say that.

A test should pin the exact text for each `Grund` and for the default. It should also check that `pfadstatus` still returns "Pfad zu kurz" when the optional is empty.